When a date field (a person's date, or a partnership date) is edited and then ends up back at its starting value, the undo history still keeps an entry for it. This happens, for example, when a refused entry is put back. Undo then "does" nothing visible, and the undo button is enabled for no reason. A run of date edits that nets out to no change should leave nothing to undo or redo.

Right now recordDateChange and recordPartnershipDateChange look for a mergeable step with mergeableStep. If the latest step edits the same key, and the same person or partnership (and for plain dates is not an ActionSvatbaDate), they overwrite its newDate. Otherwise they record a new step. Nothing checks whether the merged step's newDate now equals its oldDate. So typing into a date and then reverting it, or the UI restoring a rejected value, leaves a no-op ActionDate or ActionSvatbaDate on the stack.

The merge branch is the natural place to fix this. Right after updating newDate, I compare it with oldDate on day, month and year and remove the step from the history if they match. I put this in a small template helper in the anonymous namespace so both functions share it. It relies on ActionList having a remove that takes the step pointer. I still need to check that it exists and frees the step properly. The fresh-step branch could also record a change that has oldDate equal to newDate, but I am leaving that as is. The problem is a run that returns to its start, and the merge path is where such runs end up. tellUndoButtons is already called after either branch, so the buttons update. A test should edit a date, change it back, and assert that canUndo reverts to its earlier state. It should check the same for a partnership date, and also that a real net change still merges into one undoable step.